When Quorlin is installed with its program in bin/ and its shipped files under share/quorlin/, it still treats the program folder as the place for settings and language files. If bin/ is writable, as it is for root, settings get written among the system's programs. The user's config folder is also seeded from the wrong place. An installed copy should read its shipped files from share/quorlin and keep settings in the user's folder.

Right now AppPaths::Resolve returns the program folder as the data folder whenever that folder is a writable directory. Only when it isn't writable does it switch to the user config folder and copy *.ini files into it from the program folder. With an installed layout this breaks in two ways. As root, bin/ is writable, so settings land in bin/. As an ordinary user, the seed copy looks in bin/, where the shipped ini files don't live. I'll detect an installed copy by checking whether programFolder/../share/quorlin is a directory. That is what the layout actually says, and writability cannot tell root's install apart from a portable copy. If it is installed, the writable-program-folder shortcut is skipped. The seed source becomes share/quorlin, and the same folder is the fallback data folder when no user config folder is given. A portable copy still behaves as before.

The test builds usr/bin and usr/share/quorlin in a temp dir, with bin writable. It checks four things: dataFolder is the user folder, the missing ini files are copied in, an existing Quorlin.ini is left untouched, and nothing is written into bin/.